When a bracket file is opened, every classic name, score and champion field is decoded from CP932 to UTF-8 first. Afterwards, wherever the sheet block holds an exact text for that field, the decoded text is thrown away and replaced. This wastes work on large brackets. It also means the check "is this field still the exact text's CP932 form" compares against a decode-and-re-encode of the field rather than the bytes actually in the file. Each text should be read once: from the exact text when the stored field still matches it, otherwise from the field. Files with UTF-16 fields and files with no block must keep reading as they do now.

Today `readKaz` reads each member name, each line's score and the champion with `readText`, which turns CP932 or UTF-16LE bytes into UTF-8 straight away. Then `readSheetBlock` gathers the block's exact texts into `ExactTexts` and calls `applyExactTexts`. That walks `forEachText` and, where an entry's index matches, calls `isExactFormOf(exact, field)` against the already decoded field. If it passes, the field is overwritten. So for every text the block holds exactly, the classic bytes are decoded into a string that is then discarded. The comparison also goes through the UTF-8 decode rather than the stored bytes. Whether that round trip can ever disagree with the raw bytes I would have to check in the CP932 tables. Comparing against the bytes as stored is plainly the more direct test of "the field is still this text's CP932 form".

The fix is to defer decoding. In `readKaz` I keep each classic field as stored: a view of its bytes plus whether they are UTF-16. `KazReader` already has a private `readAnyString` that yields exactly that, so I make it public as `readStoredString`. `readString` and `readText` keep using it. `readSheetBlock` stops applying exact texts itself and hands the `ExactTexts` back to the caller. The type moves into the header next to the function's declaration. Its views point into the file's bytes, which outlive the read, so returning them is fine.

After the block is read, one pass over `forEachText` settles each text. If the exact text exists and the field is CP932, I compare the exact text against the raw bytes with a new `isExactFormOfCp932`. It walks the UTF-8 pieces, emits one or two classic bytes per piece, and never builds the form. On a match the exact text is assigned; otherwise the field is decoded with `textFromCp932`. A UTF-16 field is decoded first, as it is now, and compared with the existing `isExactFormOf`. For kinds the classic part does not hold (the block's own texts), the lookup returns nothing. Those texts were already filled by `readSheetBlock`, and they keep the old rule: `isExactFormOf` against that text.

I considered keeping `applyExactTexts` in the block code and passing the stored fields in. But the stored fields belong to the classic part that `readKaz` parses, and the block reader shouldn't need to know about them. Moving the merge into `readKaz` keeps each reader to its own bytes.

Edge cases matter here. The per-kind cursor must advance only when the entry's index matches, because entries are in ascending index and may skip. A field that is neither matched nor present still has to end up decoded; otherwise a CP932 name would stay empty. The CP932 comparison must reject a two-byte code that runs past the end of the field, and must require both sides to be fully consumed. Invalid UTF-8 in the exact text must fail the match so the field wins. With no block at all, `exactTexts` is empty and every field is simply decoded as before.

Tests should cover several cases. An exact text whose CP932 form equals the field must be read as the exact text. A field edited by a program that only knows the classic part must win over a stale exact text. Exact texts that are prefixes or extensions of the field must be rejected. UTF-16 fields must still decode, with and without exact texts. Sparse exact-text indices must land on the right fields. Block-only kinds must be unaffected, and a file without a block must round-trip unchanged.